In the text viewer, pressing the plain F key should open the font chooser when the view is read-only, the way a viewer shortcut would. When the view is editable, F must stay an ordinary typed character and must not open any dialog. Right now the behaviour does not follow the read-only setting like this, so users either lose a quick font shortcut or get a dialog while typing.

The viewer already respects the "texteditreadonly" setting and makes its text view read-only or editable to match, and readOnlySetting covers that. A bare letter can only act as a shortcut when typing is impossible. So the F handling has to live in the text view's key handling and depend on isReadOnly() at the moment of the keypress. A fixed QShortcut or QAction on F is the tempting route, but it would take the key away from an editable document. It should also be plain F with no modifiers. I need to check where the viewer triggers its font request now and send the read-only F press to that same path, so that the UI recorder sees one request.

The test should run both settings, which makes it data-driven. It sets the setting, copies the report fixture, shows the viewer, waits for the window to become active, and focuses the text view. Then it clicks F and checks two things. The first is the number of UI requests the recorder saw: exactly one when read-only, none when editable. The second is whether the plain text changed: it must stay the same when read-only and must change when editable. Together these show the shortcut doesn't eat keystrokes in an editable document.